The hostile document that should put attribute reference cost right at its cap falls short of it. Its reference count assumes every reference copies the full written value, but the value is shorter once read. The test therefore never exercises the worst case the cap allows. It should.

Today costlyReferences is maxAttributeReferenceCost / 24 / maxAttributeValueBytes. That treats each reference in each of the 24 values as copying all maxAttributeValueBytes bytes. The value as read is shorter, though. The costly lambda fills the value to maxAttributeValueBytes with 'p' and a tail of "&amp;", and each five-byte "&amp;" reads as one byte. With r references, the read value is maxAttributeValueBytes − 4r bytes. Because the divisor is too large, the count comes out low and the document stays below the cost it claims to reach. I am assuming the cost is measured on the read length, so the reader side's accounting still needs a look to confirm it.

The cost 24·r·(maxAttributeValueBytes − 4r) is quadratic in r. Solving it in closed form with integer division invites off-by-one mistakes, so I count up with a loop: r rises while one more reference still keeps the total within maxAttributeReferenceCost. That makes costlyReferences non-const. The tail must also keep fitting in the value, and I should check the loop cannot push 4(r+1) past maxAttributeValueBytes. The test should pin down that this document is handled promptly at that count.